The event-allocation report in the plug-in host tool blames the plug-in for allocations the host makes itself: building and copying the MIDI event list for the host's storage happens while counting is on, so the numbers rise with list size even if the plug-in allocates nothing. The same counting replacement for global new/delete is also copied by hand into the rendering allocation test. The event-growth report is also off, because memory still grows in the first seconds while delay lines are first written. The reports should show only the plug-in's own allocations and memory growth.

Right now this tool replaces global operator new and delete with a CountedAlloc that bumps g_allocations and g_allocatedBytes while g_counting is set. EventAllocations clears the counters, turns counting on, then calls SendMidi(list) and ProcessDouble, and turns it off. SendMidi is host code. Even after the earlier SendMidi of an n-sized vector has sized the host's list storage, whatever it does to take the list in is counted. So the report mixes host cost with plug-in cost. The rendering test carries a near copy of the same counter, without bytes, and its own CountWindow class.

I want one shared counter that both places include: operator new/delete replaced once, with a scoped window that resets the count and byte total on construction, stops on destruction, and gives Count() and Bytes(). The test then just aliases the window type. I could fix the tool on its own by moving the globals around. But two hand-kept copies of a global operator replacement will drift, and this tool needs bytes while the test does not. Because the replacement is global, I still need to check that each executable links it only once.

To keep the host out of the window, the host needs a way to stage the event list before counting starts and then only hand it over inside the window. Those calls have to be added to the host. The window is opened right after staging and lives to the end of the loop body. The printf reads Count() and Bytes() as its arguments, before it runs, so its own buffering is not counted.

For EventGrowth, sixteen warm-up blocks are far too few. The delay lines' pages keep getting touched for seconds, and that shows up as resident-memory growth that has nothing to do with events. Sending a chord and running about nine seconds of blocks first, based on 44100 Hz and kBlock, writes through every delay line once. After that ResidentKb should be flat unless event handling grows. The rendering test should still report zero allocations with the shared counter. The tool's event report should then show plug-in-only figures that do not scale with list size.